The glyph editor's 16 × 16 grid cannot be zoomed. When the rest of the dialog is drawn larger, the grid stays at its small fixed pixel size and place.

The grid also misleads. For a single-byte character, the unused right half is painted black like dark dots. With no glyph loaded, it still shows cells. A click anywhere on the grid takes the keyboard focus, even where no dot can be set.

The grid should scale with the dialog, dots and cursor frame included. Cells that take no dots should be visibly marked as unusable and ignore presses. The grid should give up the focus once it stops being editable.

Right now `GlyphGridView` places itself once in the constructor, at `kGridLeft - kMargin`, `kGridTop - kMargin`, `kSide` square. It paints every one of the `GlyphBuffer::kColumns` columns, lit white and dark black, whatever the glyph's width. The cursor frame is a `drawRect` with a one-pixel pen. `inDialog` converts a pointer position by adding `pos()` and rounding with `toPoint()`. `setEditable(true)` gives the widget `Qt::StrongFocus`, so any click on it grabs the focus, including clicks on the margin and on the dead right half of a Latin letter. `setEditable(false)` only drops the focus policy, so a grid that already has the focus keeps it.

To zoom, I add a `setScale(int factor)` that stores `scale_` and computes the geometry from the same logical rectangle through a `scaled()` helper. The constructor then just calls `setScale(1)`, which keeps today's placement. The dialog presumably calls `setScale` when its zoom changes, which still needs checking on the dialog side. I keep a single logical coordinate system, the dialog's unscaled pixels, and multiply only at placement and paint time and divide only at input time. That way `cellAt` and the stroke logic stay untouched. Applying a `QPainter` scale transform would be the other obvious route, but it invites antialiasing and rounding seams between cells. Scaling integer rectangles with `fillRect` keeps every edge on a whole device pixel.

For the same reason the cursor frame becomes four filled one-unit strips rather than a pen rectangle. Each strip is `kCellPitch + 1` long, matching the pixels `drawRect` covered before, and each thickens with the scale instead of staying one device pixel thin. On the input side, `inDialog` now divides by `scale_` with `std::floor`. Plain integer division or `toPoint()` rounding would misplace points in the margin, left or above the first cell, and at the half-pixel boundaries between cells.

The usable width is `usableColumns()`: eight columns per byte of `bytesPerRow()` when editable, zero otherwise. Only those columns get dots. Everything from the first unused column to the right edge is filled with a `BDiagPattern` hatch in the palette's `Mid` colour, so with no glyph the whole cell area is hatched. A press now first maps the point and asks `cellAt` with the glyph's `bytesPerRow`, which I expect returns nothing outside the usable cells. Off such a cell, the press goes to the base class untouched. On one, the grid explicitly calls `setFocus(Qt::MouseFocusReason)` and starts the stroke.

That is why the focus policy drops to `Qt::TabFocus`. Tab can still reach the grid, but a click no longer grabs focus by itself. `setEditable(false)` calls `focusNextChild()` when the grid holds the focus, and both setters call `update()` so the hatch and cursor repaint at once. The header comment and the `setEditable` note should say that the grid shows no glyph when none is loaded, that unusable cells are hatched, and that everything is drawn times the dialog's scale.

The old test that sampled exact pixels, black in the right half and background in the gaps, no longer matches, because the right half of "A" is now hatched. Tests should pin down several things:
- the dots of a loaded glyph paint white and black at the scaled positions;
- the unused half and an empty grid show the hatch rather than black;
- a press on a hatched cell neither edits nor takes the focus;
- a press on a usable cell does both;
- after zooming, a press still lands on the intended cell, and the cursor frame sits in the scaled gap lines.